The main window of the card game has no way to reach the about box or the window that shows the AI's steps. Both windows exist, but the player cannot open them from the menus. Under "Mostra" there should be a "Stato IA" entry, also reachable with F9, that brings the AI state window to the front. The menu bar should have an "Info" entry that opens the about box. This matters so that the player can look at what the computer players are doing and can see the program's information.

Right now TfrmBriscolaMain::CreaMenu builds the "Mostra" menu and wires menuMostraPartita and menuMostraPunti to menuPuntiPartitaClick. Nothing in the main window knows about the about box or the AI state window, so there is nothing to attach a menu action to. The main window should not create or own those windows. They are probably built elsewhere, next to the other dialogs, so I will let the caller pass them in through a setter that takes plain non-owning pointers. That keeps construction order flexible. It also means the menu actions must cope with the pointers still being null: each handler checks for nullptr before it acts. Because the pointers are not owned, the header comment must say so.

To keep CreaMenu from growing further, I will put the new entries in a helper that receives the "Mostra" QMenu. The helper adds a separator and "Stato &IA" with Qt::Key_F9. Its handler calls show and raise, because the AI window is modeless and should come to the front if it is already open. "&Info" goes straight onto the menu bar as an action, not as a submenu, and runs the about box through DialoghiCorrenti().Esegui, the way other modal dialogs probably do. When the windows are set, the state window also gets ImpostaFinestraGioco(this) so it can refer back to the game window. I need to check that TfrmStato offers that method.

The header needs forward declarations for QMenu, TfrmAboutBox and TfrmStato, plus the two QAction members, which start as nullptr. Accessors like AzioneStatoIA and AzioneInfo let tests trigger the actions. A test should pin down that F9 is bound, that triggering either action with no windows set does nothing, and that the about box runs through the dialog runner once the windows are set.